The texture unit tests have become heavy and brittle. Most of them only need texture_set_parameters to run with a host allocator and a dialog that answers Ok. Instead, every call goes through a counting allocator with static state and a configurable dialog object. Some tests pin allocation counts, out-of-memory handling, message-box order and individual swatch pixel colours. The DLL dialog test checks each control's rectangle in dialog units. I want these suites cut back so they assert what a user would see, and stop breaking on layout or bookkeeping detail.

Today the `Textures` fixture depends on an `Allocator` struct with static counters. It has a `fail` switch, `last_size` and `released`, and `SetUp` has to reset all but `last_size` before every test. The fixture's `set` helper takes an answer and an optional `Dialog*`. `Dialog` records how often it was shown and how many message boxes had appeared before it opened. Only three tests use that machinery. `SetParametersAllocatesOnlyOnAccept` checks sizes, release order and the cancel path. `OutOfMemoryReleasesTheOldStringAndReturnsNull` checks the error box. `DotsShowTheOldStringBeforeTheDialog` checks that dots shows its old string in a box before the dialog. Every other call site passes 1 and ignores the rest.

The cost is that a fixture-wide mechanism is carried for a few assertions about host bookkeeping. Those assertions are probably better judged against the built DLLs, where the real allocator contract applies. The DLL suite still asserts `Allocator::allocations` after the default-string case, so allocation counting stays in that suite. Whether out-of-memory, cancel and the dots pre-dialog box are covered elsewhere still needs a look. I won't assume they are. I'll check before deleting those three tests so their behaviour isn't silently left untested.

My approach is to replace the counting allocator with a plain `host_allocate` that mallocs and a `host_release` that does nothing. That is correct here because the old strings in these tests are stack arrays, `std::string` buffers or string literals, which must not be freed. The dialog becomes a free function `accept` that returns 1. The fixture's `set` drops the answer and dialog parameters, and `SetUp` no longer resets allocator state. I considered keeping `Dialog` with a default answer. That would leave dead configurability, and the remaining tests never cancel.

`LongOldStringsAndHugeValuesStayInBounds` only changes at its call sites. It still covers a 5000-digit first word overflowing radius to infinity, and a long run of letters giving the default dots string. It also still covers the widest values producing strings longer than 128 and 200 bytes without truncation. The no-op release matters there. If a string literal cast through `const_cast` is released, it must not reach `free`.

The `TextureSwatch` test asserts specific pixels: (38, 25) reddish, the centre greyish. It depends on sphere geometry and the dot pattern lining up with exact coordinates. I'll remove it and the `textures/swatch.h` include. Whether swatch rendering keeps any test coverage is worth confirming separately.

In the DLL suite, `check_dialog` maps each control's dialog-unit rectangle and compares it exactly. That makes the default-string test fail on any resource tweak. I'll replace it and `item_text` with `describe_dialog(dlg, first_field)`. It returns "centred" or "off centre", then the font face name, then the first field's text, joined by "|". The test then compares one string: "centred|MS Sans Serif|0.40" for dots, "centred|MS Sans Serif|0.30" for dimple. That keeps the checks a user notices: centring, font, and the default value shown. It also gives a readable failure message. The default string and allocation count assertions after it stay as they are.